Relayed control messages reach the hub page by evaluating a built script string in the main window. That script has to call the page's relay handler, or the "missing" fallback, and it has to embed the message and key as quoted literals. The hand-over should instead pass the message as compact JSON text, together with the session key, to the page's bridge. This avoids script construction and evaluation errors, and the page should still receive exactly what the client sent.

Today HubLink takes the relay id, a parsed nlohmann::json message and a const key reference. Endpoint::relay passes the json through, and hub_window_link turns it into a script with push_script. That script dumps the message, quotes it, wraps it in JSON.parse, and evaluates it with hub->eval. The eval result only tells whether the script ran. I want the page's bridge host to receive the text and key directly and call the handler itself, which probably means a relay_to_page entry in the bridge host. That makes the JSON object the wrong currency at this boundary. The page wants text, and nothing between the endpoint and the main thread needs the parsed form.

So I am changing HubLink and Endpoint::relay to take the message as compact JSON text and the key as owned strings. They get moved across the post to the main thread, not copied. Callers of relay now have to produce the dump themselves, with sorted keys. The existing relay test checks the compact, key-sorted text. The fake hub should record the exact text it is handed and parse it for the other checks. The push_script test goes away, and the missing_answer check stays.